The parameterized suites in the engine test file (interior points, edge points, the PointTwo rule cases, escape cases, azimuthal cases and the angle tables) carry no name generator. Their instances show up as bare indices, so a failure reads like "PointTwo/3" and one has to count through the value list to learn which case broke. Other test files name their instances, but each with its own hand-written lambda. Every parameterized instance here should carry a readable name taken from its parameters, produced the same way the other test files name theirs, so failures and test filters point straight at the case.

At present each INSTANTIATE_TEST_SUITE_P in this file passes only a prefix, a fixture and a ::testing::Values list. With no fourth argument, gtest names the instances by position. That is why the inline comments such as "on the disk's edge" or "the period-3 bulb" sit in the source: they are the only record of what a case means, and none of it reaches the test output. Six suites are affected: the InteriorCase list, the EdgePoint list with its hex-float coordinates, PointTwo over RuleCase, the EscapeCase list, the AzimuthalCase list with its eleven-entry arrays, and AngleTables over AngleTableCase.

The other test files point the way. They are dropping their per-suite lambdas (a case_name helper joining view and rule names, std::get chains with std::to_string, and the info.param.name one-liners) in favour of one shared generator, test::ParamName(), from support/param_name.hpp. Where a parameter is a struct, the kernel tests now give it a PrintTo overload that prints its name. So I will include that header here and hand test::ParamName() to all six instantiations. That keeps the whole project on one naming rule. Writing six more lambdas in this file would be the obvious alternative, and it is exactly what the other files are moving away from.

The catch is that none of this file's parameter structs carries a name field. InteriorCase, EdgePoint, RuleCase, EscapeCase, AzimuthalCase and AngleTableCase are plain bundles of doubles, ints, a bool, a float or arrays. So I still need to look at what ParamName makes of such an aggregate. If it builds on gtest's universal printer, a struct with no operator<< or PrintTo may print as raw bytes, which would give unhelpful names. In that case these structs probably want PrintTo overloads too, as the kernel tests' View, Rule and EdgePoint got, or ParamName has to handle aggregates itself. Whichever it is, the resulting name must contain only letters, digits and underscores. gtest rejects anything else at registration, and these values include minus signs, decimal points and hex floats like 0x1.3698a60d30109p-2 with "p-2" exponents.

Uniqueness is the other edge. gtest aborts if two instances in one suite share a name. Several lists here are close to colliding. InteriorCase repeats 777 across entries, and all but the period-3 bulb share 0.0 and differ only in c_re. PointTwo pairs the same 235 and 15 with different rules, and integer_rule and escape_rule are symbolic constants whose printed values I should check are distinct from each other and from 360. AzimuthalCase entries differ by angle, but their arrays are long. Any lossy rounding or truncation of doubles in the generator could merge two EscapeCase or EdgePoint entries that differ only in low bits.

Nothing else in this file has to change. The test bodies, the value lists and the standalone TESTs such as EscapeAtTheLastAllowedPassCountsAsInterior and CountOfOneUsesTheFinalAngleAlone keep their meaning. Only the reported instance names move from indices to parameter-derived text. Anyone filtering with --gtest_filter on an index suffix would need new patterns, but that suffix was never stable anyway.

As for checking it, the suite itself is the check. If ParamName produced an invalid or duplicate name, gtest would fail while registering these instances, so a clean build and a run of the file cover most of it. Listing the tests afterwards should show each instance with a distinct, legible name rather than /0, /1, and so on. It is worth reading the hex-float EdgePoint names and the PointTwo names in particular, to be sure they say which case they are.